Importing an iCalendar file stalls when its events carry RRULEs that name no date, or BYSETPOS with no other BY part. libical takes up to a second to find each one empty, and Cancel only answers between events. Such events should import at once, kept on their start date, with the report saying why each rule was not read.

Today every RRULE goes straight to icalrecur_iterator_new and is walked in OccurrencesOf. For a rule like FREQ=MONTHLY;BYSETPOS=40 or FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30, libical searches a long way before it gives up. A timeout or a cap on iterations would still spend time per event and could cut off real rules. I would rather decide from the rule alone, before walking it, that it names no date. In this header I declare WhyRuleIsNotWalked beside RuleOfRecurrence. It returns a clause for the report, or none. It has to catch three cases: BYSETPOS with no other BY part, no month of the rule holding any day of its BYMONTHDAY, and every BYSETPOS position lying beyond an upper bound on the dates one period can hold.

That bound must never undercount. If it did, a real rule such as BYMONTH=2;BYMONTHDAY=29 or BYDAY=SU;BYSETPOS=53 would be refused. So I count February as 29 days and each weekday as 53 in a year or 5 in a month. Occurrences then carries the reasons, and the planner adds "its RRULE not read: …" to the report. A rule that was not read must not be reported as cut short. The tests should pin the exact reason texts, check that the import stays fast, and check that near-edge rules are still walked.